The comments in the main panel's header no longer match where its code lives. The class description and each section banner send readers to role files under device/, mixer/ and panel/, but the panel's role files sit beside the header. The mute-all click handler is listed under Timers, though it is a panel-button action. The about-box builder is public, though only construction uses it. I want the header to be an accurate map: correct file names, each function listed with the role it serves, and construction-only helpers kept out of the public surface.

The header declares the panel class and groups its members by role. Each group has a banner naming the file that defines those members. Today those names carry folder prefixes: device/ for senders, MIDI ports, MIDI input, device events and the updater; mixer/ for timers, settings, snapshots and actions; panel/ for refresh, shell, strips, layout and panel buttons. The class comment says the same thing in prose. The header itself is included as panel/MainComponent.h, and the panel's role files now live beside it, so every banner points to the wrong place. What device/ and mixer/ still hold is the pure units that know nothing of the panel: the codec and parser, the mixer model, the timer ids and the stored files. The layout table lives in the panel folder.

I will rewrite the class comment to say that. The member functions are glue between the controls and those pure units, and they all live in this folder, one file per role. Each banner then names its file without a prefix. The combined banner for the settings dialog, actions, panel buttons and updater collapses to one line of three file names. I considered keeping the prefixes and moving files back to match. That would split the panel's glue across folders that are meant to hold code with no panel dependency, so I am fixing the comments instead.

Two members are filed under the wrong role. startMuteAll sits under Timers because it starts timers: it sets m_outputFaderMoving and starts muteAllOutputsTimer, muteAllSourcesTimer and outputFaderIdleTimer with their TimerIntervals delays. It is really the mute-all button's click handler, the same kind of function as sendMidiButtonMessage. I will move its declaration next to showOrRaiseMainWindow and sendMidiButtonMessage in the panel-button group. Its definition moves out of the timers file into the file that defines sendMidiButtonMessage. That file then needs mixer/TimerIds.h for the timer ids and intervals. The body stays exactly as it is.

buildAboutBox is public, and its comment says it builds the about box and its dialog window hidden, and nothing opens it. Only the constructor has any use for it. The private section already holds the build helpers, such as buildMonitorAndMidiSection, buildInputSection and buildPhaseAndPhantomButtons. I will give that section a Construction banner naming MainComponent.cpp and put buildAboutBox at its head. Role files can still define and call private members, since they are member functions of the same class. The class comment also says members are public for tests, so before narrowing access I need to check that no test or other outside caller uses buildAboutBox. If one does, the build will say so.

The sections I touch keep their declarations and doc comments, and no signature changes. The risks are a missed stale path and a broken include. I will search the project for remaining device/MainComponent, mixer/MainComponent and panel/MainComponent references in comments. I will also confirm the timers file still compiles once startMuteAll's definition is gone, since timerCallback and sendMixerModelToInterface stay there.

For tests, the behaviour worth pinning is the mute-all click. After startMuteAll, m_outputFaderMoving should be true, and the output mute and source mute should follow once their timers fire. That guards against the move losing a timer start. The rest is a compile-level check: the project builds, and tests that reach controls by name still link with buildAboutBox private.